When a state file is too short, both loading and saving refuse it with advice to choose a state the emulator saved. Each of those two places glues a space onto the front of the shared advice text by hand. That repetition should go, and the refusal messages must still read exactly as they do today.

Today `LoadState` and `SaveState` check `size < minimumStateSize`. When that check fails, each passes `std::string(" ") + chooseAState` as the last argument to `cannotRead` or `cannotWrite`. The space that separates the advice from the `tooShortReason` text therefore lives at the call sites, not with the advice. I will put the leading space into `chooseAState` and pass the constant straight through. Then each refusal is a single short call and the two cannot drift apart.

I could have `cannotRead` and `cannotWrite` insert the separator themselves. That would change what every other caller of those helpers gets, and I'd have to check that none of them already supplies its own space. Keeping the space in the constant is local.

There are two things to check. First, I need to search for any other use of `chooseAState`, because such a use would now pick up an extra leading space. Second, I need to confirm that the helpers' last parameter accepts a `const char*` directly.

A test should pin down that the too-short refusal text for both load and save is unchanged. That means one space between the reason and "Choose a state that the emulator saved", with no doubled space.